A firmware build that leaves out an optional service, such as the OCP shell, stops the supervisor at once whenever that service is enabled in the settings. It should keep running instead, because the missing service can never stop. The admin service must still end the program when it stops.

Today watchedServicesRunning requires the admin service to be running. For spool, SDK and OCP it treats the service as watched whenever its setting is non-zero, and then asks running() about the slot. An empty slot, a null Service pointer, probably counts as not running. So a build without the OCP shell but with ocp().enabled set reports a watched service as stopped, and the supervisor loop ends. I fold three conditions into a small lambda: the setting is off, the slot is null, or the service reports isRunning(). Any of them is enough. I could have changed running() itself to treat null as running, but that would also keep an absent admin service alive. The admin service must always be watched, so I leave its check alone.

The supervisor tests need a way to pass custom ServiceSlots. A test should build the supervisor with a null OCP slot and every flag enabled, check that it keeps running through several reads, then stop admin and expect exit status 0.